Brevora produces podcast episodes into an executing folder, but there is no way to offer them to other devices on the same network from inside the app. Users want a "Share on this network..." entry, reachable from the window's background menu and from the tray. Turning sharing on should persist across restarts. It should keep serving whatever folder the window is currently set to execute into. The status line and tray tooltip should show the address being shared at, or why sharing could not start.

Today the main window class derives from QDialog, ConfigurationWindow and ChannelListOwner. It owns the configuration controls, the run state and the tray icon, and it has no notion of a server. A sharing module already provides the server type and helpers such as starting a share for a folder, reading saved share settings and listing feed addresses. What is missing is an owner that ties that server to the window's executing folder. The sharing dialog also needs something to drive. I'll have the window implement a small ShareControl interface with StartSharing, StopSharing and SharedPort. That way the dialog depends only on that interface and the screenshot harness can drive it too. The server, the last settings used, the shared folder and the last failure message become members of the window, along with OnShare and a FollowExecutingFolder helper.

The window is the natural owner because the executing folder lives in its controls. I can't restart the server on every keystroke in that line edit, so a single-shot QTimer debounces textChanged. After it settles, FollowExecutingFolder restarts the share only if the server is running and the text differs from the folder shared last. If that restart fails, the failure is kept as "Not sharing: ..." and shown in the status.

Edge cases matter here. On startup, sharing resumes only when the saved settings say enabled and the window has not ended; a failure there is recorded rather than prompted. SharedPort reports 0 when the server isn't running. ShowStatus prefers the first shared address over any stale problem, and StopSharing clears the problem text. Tests should check off and on dialog states, and stopping sharing afterwards so no server outlives the test.